In the element-order table, IntReg and StringReg each spell out the same long run of register elements (Streamable, Address/pAddress/pIndex, Length/pLength, AccessMode, pPort, Cachable, PollingTime, pInvalidator). The two copies can drift apart if one is edited and the other is forgotten. Register types should share a single definition of their common element order, and the order each type checks should stay exactly as it is today.

TypeOrders maps each node type to an Order, built by Join from shared fragments such as kNodeElements and kValue. IntReg and StringReg don't use a shared fragment. Each one lists the same eight register groups in the same sequence inline, and IntReg then appends Sign and Endianess. Nothing ties the two lists together, so a change to register element order, for example adding an element, would have to be made twice. The table already names fragments like kValue for exactly this reason, so the register run stands out.

I'll pull the eight groups into a named constant placed next to kValue, kept in the same order and with the same alternatives inside each group, such as Address with pAddress and pIndex. IntReg then becomes Join of kNodeElements, the register fragment, and a trailing {{"Sign"}, {"Endianess"}}. StringReg becomes Join of kNodeElements and the register fragment. I'm leaving Streamable inside the fragment rather than pulling it out like Boolean and String do, because both register types need it right before Address. The goal is that the joined result comes out identical for both types. The fragment has to be defined before TypeOrders uses it. Since the fragment is a file-level constant in the same file as the TypeOrders function, declaring it above is enough.

This sits alongside the refactor that groups the Integer and Float fields into a shared number struct. A test should confirm that the orders for IntReg and StringReg still match the previous sequences element for element, including that Sign and Endianess come after pInvalidator only for IntReg.